Code that follows a run, such as the status page and the run recorder, reads the run engine's raw fields and keeps its own copy of run phase and cycle, so these can drift. Each observer should instead be able to read, from the engine, one current picture of the run: phase, cycle, step, elapsed time and time left in the step. That picture must already be current when each event is reported and after every tick.

Right now the engine reports events through onEvent, and report() is a const function that only forwards the event. Observers then reach into public members like stepIndex, or, like the status page, track their own m_state string and m_cycle counter. Each observer rebuilds what the run is doing, and any of them can fall out of step with the engine. I want the engine to own a single value that observers read through a const accessor. Phase and cycle get set where Start, Pause, Contin, Stopp and a cycle restart happen. The step, elapsed seconds and remaining seconds are derived, so one publish() brings them up to date. It runs inside report() and again at the end of Timer1_Timer, before afterTick. Because report() now changes that state, it can no longer be const.

Edge cases: stepIndex can reach 40 after the last step, so the time left in the step must come out 0 there. It must also never go negative. On Start, elapsedSeconds needs resetting before the first report, so Started does not show a stale time. The recorder switches to state().step. The status page drops its own phase and cycle fields and probably needs its runEvent reworked. A test should pin down three things: the state seen at each StepBegan and CycleRestarted, that elapsedS stays frozen while paused, and that the phase goes back to Stopped after Stopp.